The legacy-frame scan in the zstd helper assembles each 32-bit little-endian magic number by hand with shifts and ORs. This duplicates byte decoding the project already does elsewhere. The scan should use the project's shared little-endian reading so the logic lives in one place, with no change in behaviour.

has_legacy_frame walks the input frame by frame. Each time at least 4 bytes remain, it reads a 32-bit magic from input[pos..pos+3], low byte first. If the magic is 0x1EB52FFD or falls between 0xFD2FB522 and 0xFD2FB527, it returns true. Otherwise it advances by ZSTD_findFrameCompressedSize and returns false if that size is an error or zero. The four-term shift-and-OR expression is the only ad hoc part. I plan to replace it with decode_le<uint32_t> from core/directories/byte_cursor.h, which is probably the project's shared little-endian decoder. I still need to confirm that it reads exactly four bytes from a raw pointer in little-endian order no matter the host's byte order. I also need to check that it is reachable from the zelvar::zstd namespace without qualification.

The loop guard stays as it is, so the read still only happens when four bytes are available. The bounds reasoning does not change. I won't switch to a full byte cursor here. The loop's position comes from libzstd's frame-size function, so a plain pointer-plus-offset decode fits better. A test should pin down a few cases: a buffer that begins with each legacy magic value returns true, a modern frame followed by a legacy frame returns true, and trailing input shorter than four bytes returns false.